The quaternion-from-matrix tests do not cover large rotations, where 1 + trace is small and the conversion takes a separate branch for each axis. These branches need checking that they give the right vector part and a non-zero scalar part for all three axes, so a fault there cannot go unnoticed.

The QuaternionFromMatrix test checks the general cases, and it checks a rotation about z by 0.3 and back. It has nothing that forces the branches chosen when 1 + trace is small. Those branches pick the largest diagonal element, and they are exactly where a sign or a scalar part can go wrong without any other case noticing. I want to pin each one down. A turn by 3 rad works well for this. Its 1 + trace is 2 + 2 cos 3, about 0.02, which is below the 0.04 threshold. Its half angle of 1.5 still gives a scalar part cos 1.5 that is clearly not zero, so a branch that drops or zeroes the scalar part would fail.

I'll use one case per axis, so the first, second and third branches each run once. I'll build the x and y matrices by hand in the same convention as zRotation, and take z from the helper. Every case uses the guess {0, 0, 0, 1}. That makes the expected sign the one with a positive scalar part: sin 1.5 on the axis and cos 1.5 as the scalar. Each case gets a SCOPED_TRACE so a failure names its axis.